Clicking the logo in the main window currently opens the maker's web page in the desktop browser, and the maker's address is also put into the window title. The logo should show the About window instead, and the title should no longer carry the maker's address. The test fixture has to stop faking a browser, since nothing opens pages anymore.

Today the window's environment carries an open_url hook, which by default goes to QDesktopServices. The test fixture replaces it with a lambda that records each QUrl in opened_urls. The logo-click test checks that recorded address, and the title test relies on MakerWebPage(). When the logo shows the About dialog instead of going through the browser, the hook has nothing left to do. So I am taking open_url out of MainWindowEnvironment altogether rather than keeping it around unused. With it go the fixture's opened_urls member, the lambda that fills it, and the QUrl include. The test setup's clearing of opened_urls goes too.

Because the About window is modal, the logo test cannot simply read a record afterwards. It has to queue a timer that finds the active AboutDialog, closes it, and counts it. The test should pin down three things: a right click shows nothing, a left click shows the About window exactly once, and no message box appears. The title test moves to an exact comparison against the new title text.